The About box shows placeholder text. It always reads "Version 1.0", whatever program is actually installed, and the release line says only "Release Date: " with nothing after it. The web page and contact buttons are greyed out and do nothing. The box should show the real version and release date from the program's own version resource. It should also note the major version of the Google helper and of the Outlook add-in when they are present. The two buttons should open the home page and the help. Support needs this to tell which build a user is running.

Right now aboutProc's WM_INITDIALOG formats "Version %d.%d" with the literals 1 and 0. It sets the release label to a bare "Release Date: " and disables IDC_ABOUT_WEBPAGE and IDC_ABOUT_CONTACT. WM_COMMAND only closes the dialog on IDOK or IDCANCEL. Nothing reads the program's version resource, although executableFileVersion already exists. That function returns the major, the minor and the "Comments" string, which holds the release date. The companion files are worse off: the only entry point is tied to the running module's path, so I can't ask for the version of any other file.

So I'm splitting executableFileVersion. It will find its own path and then hand off to a new fileVersion(path, ...) that does the GetFileVersionInfoSizeA/GetFileVersionInfoA work. Both live in the version helper, and I'll update its header comment to match. In the dialog code, aboutVersionText builds the version string. It calls executableFileVersion with defaults of 1 and 0, because the function leaves those when there is no resource. It appends " (Google N)" if TVGSync.exe in p.programFolder has a version resource. It appends " (Outlook N)" only when appSettings().conduit.outinst is 1 and hloaddin.dll has one. I gate the add-in on that setting so a dll left on disk after the user dropped the Outlook link doesn't get reported. The release label becomes "Release Date: " plus the comments. If there is no resource, comments stays empty and the label looks the same as today. I call executableFileVersion a second time in WM_INITDIALOG instead of returning two values from the helper. That keeps the helper's job to the single version line.

For the buttons I'll stop disabling them and route them through the existing launch and openHelpContents. The web page button passes kHomePageAddress as both the target and the shown name, and the contact button opens the help contents. Both functions are defined further down the file, so they need forward declarations above aboutProc. The dialog has no Program of its own, so it uses *g_program.

The test should open About with neither the helper nor the add-in in place. It should then check that the version label is exactly "Version 1.0" and that the release label is "Release Date: December 13, 2026", which assumes the test build's resource carries that comments text. That pins the parsing and shows no helper suffixes appear by accident. I also notice the alarm tests move the clock forward, and that may trigger the update check. Their SetUp should set newversionfreq to 0 so the check doesn't run in those tests.